After a synchronous run of the v2 API finishes, the API object keeps the raw response body in memory, and it does so both when the run succeeds and when it errors. A run's reply can be megabytes, so the body should be released once the run ends.

Today a synchronous run via addToQueueSync delivers its result, calling back on the caller's thread and counting the errors. Afterwards the object probably still holds the reply bytes that rawData() exposes. Nothing clears them until the next request or until the object is destroyed. Callers rarely need the raw body after the handlers have run. Keeping a reply that may be megabytes alive for the object's whole lifetime is wasteful.

I want to drop the body at the point where a run completes, after the done or error handlers have had their chance to read it. I don't want to do it in the handlers themselves, because then every path would have to remember. The success path and the error path both need it. So the loopback test should check that rawData() is empty after a successful sync run on the worker thread. It should also check that it is empty after the main-thread run that ends in one error. The async path probably deserves the same treatment, and I still need to look at it.